Two single-instance tests, otherDataFileIsAnotherProgram and startsPastWhatOthersLeft, each carry the same block of setup: they build a portable copy of the program with an empty data file beside it in a temporary folder. Each then starts that copy, waits until it listens, launches it a second time and checks that the second start ends with 0 while the first keeps running. The duplicated steps make both tests long and easy to let drift apart. I want the shared setup and the shared hand-over check expressed once, so each test reads as what it is actually about, with behaviour unchanged.

Right now both tests spell out the same sequence inline. They check that a QTemporaryDir is valid, build the path to a file named quillmark inside it, and copy QUILLMARK_EXE there. Then they build the path to Quillmark.dat and write an empty byte array to it with ModelTest::WriteFileBytes. Later each test sets ForwardedChannels on a QProcess, starts the copied program, waits for it through WaitUntilListening, and runs StartAndSeeItEnd. Finally it compares the exit code to 0 and the running process's state to QProcess::Running. The only differences are the process variable's name and what each test checks around this block.

I'll lift these into two helpers in the anonymous namespace next to WaitUntilListening and StartAndSeeItEnd. One prepares the portable folder. It takes the QTemporaryDir by const reference and fills program and dataPath through out-parameters, because the tests still need both paths afterwards. startsPastWhatOthersLeft, for instance, builds a CSingleInstance from dataPath. The other takes the QProcess by reference, starts it, and returns whether the full hand-over held. The process has to stay owned by the test, since the test later calls kill or terminate on it and, in one case, checks frame->isMinimized() while it runs.

The cost is that a failure now reports only that a bool helper returned false, not which step failed. QVERIFY and QCOMPARE can't be used inside a non-void helper that returns to the test, so I accept coarser messages in exchange for one definition. The short-circuit order in the boolean chains matters. folder.isValid() comes before the copy, so nothing is copied into an invalid directory. In the run helper, StartAndSeeItEnd only runs after WaitUntilListening succeeds, and the exit code is read only after StartAndSeeItEnd reports the second process ended. exitCode starts at -1, so a skipped or failed step can never look like success. The state check comes last, so it observes the first process after the second start has finished, as before.

Out-parameters are assigned before the validity check. On failure they hold paths into an unusable folder, but the test aborts on the QVERIFY anyway, so that's harmless. Keeping the frame lookup and showMinimized ahead of the process start in otherDataFileIsAnotherProgram keeps its meaning. The frame is minimized before the other program starts either way, and the check that it stays minimized still follows the hand-over.

The comments move to the helpers. The one saying the copy is a program of its own, not this test's, goes on the folder helper. The one saying a later start hands over and ends with 0 goes on the run helper. The note in otherDataFileIsAnotherProgram about a start on that file handing over to that program stays in the test, since it states the test's point.

No new test is needed. The two existing tests are the check, and they should still pass with the same assertions in the same order. What must stay pinned down is that the second start exits 0, the first instance keeps running, the main frame stays minimized, and no knocks reach the test's own listener in startsPastWhatOthersLeft.